Converting text between UTF-8 and code page 936 is slow when done for many records, because every single call opens the system converter afresh, and when the first name ("CP936") is unknown it also opens the second ("GBK"). Converting a record's handful of short strings costs less than opening a converter, so bulk work spends most of its time on setup. Conversions should be fast for repeated calls, including from several threads, while producing exactly the same output as today, replacement characters and fallbacks included.

Right now utf8ToCp936 and cp936ToUtf8 both go through convertWith, which takes four encoding names, returns early on empty input, builds a Converter for the first name pair and, if that fails, a second one for the alternative name. Each Converter wraps iconv_open, so every call pays for opening one or two converters even when the text is a few bytes. That setup dominates the cost when converting record after record.

I want each direction opened once and reused. An iconv_t descriptor keeps shift state and is not something I want shared across threads, so I'll make the two Converters per direction thread_local const inside the public functions and pass them into convertWith by reference. A single process-wide instance behind a mutex would serialise converters that are otherwise independent; thread_local avoids both locking and sharing. The cost is that the GBK fallback converter is also opened eagerly per thread even when CP936 works, but that happens once per thread, not per call, so it's acceptable.

Reuse brings a new edge case: a descriptor may carry state left from the previous call, for example after input that stopped mid-sequence or after an error path. So convert must reset it at the start with iconv(cd, nullptr, nullptr, nullptr, nullptr), putting it back in the initial state regardless of what came before. I also take a cheap shortcut: code page 936 maps ASCII to itself, as UTF-8 does, so if every byte is below 0x80 the input is returned unchanged without touching iconv at all. That subsumes the old empty-input check, since an empty string is plain ASCII. When neither converter opened, asciiOnly is still the last resort, unchanged.

Tests should pin down that output stays identical: ASCII passthrough, a mixed Chinese string round-tripping, invalid bytes and unmappable characters each yielding one replacement, and empty input. Crucially, a call with malformed or truncated input followed by a valid one on the same thread must give the same result as the valid one alone, proving the state reset, and conversions from several threads in parallel should agree.